The "通信中" transfer window causes three problems. When the program asks the user something during a transfer, such as a proxy login, the window can cover the question and, because it is modal, take its input. A long description like a long drug name runs past the label instead of fitting. The window is not reliably placed over the window that started the transfer. The wanted behaviour is this: the window stays out of the way while a question is open and comes back afterwards if the transfer is still running. A long text keeps its start and end within two lines, and the full text is available as a tooltip. The window appears centred over its owner.

Right now frmTransfer starts a delay timer when the transfer begins, and when the timer fires, Appear shows the window. Appear checks only m_running before it calls ShowCounts, show, raise and activateWindow. Nothing tells it when the program opens a question. The constructor puts the given text into Label1 as it is. Where the window lands is left to the window manager, or to nothing at all.

The cause of the covering problem is that the window has no signal for a question being asked. The production side is going to announce questions through UserAttention, with QuestionOpened and QuestionClosed, and RAII objects of type UserAttention::Question will drive those signals. My plan is to count these events in frmTransfer. When a question opens, StandAside stops the delay and hides the window. When the count drops back to zero and the transfer is still running, the delay timer starts again, so the window returns the same way it first appeared. Appear also has to refuse to show while m_questions is above zero. I am counting the events rather than asking UserAttention for a global "is anything open" state, and this choice matters. The revision history window can start a transfer while it is itself a question-type dialog. A global check would hide "通信中" for that whole transfer. Counting only the questions opened after construction avoids that.

There are several edge cases. The first is a question that opens before the delay has run out: the window must stay hidden after the delay expires, and show only after the answer. The second is a question that opens while the window is already up: it hides, then comes back. The third is a question that opens and closes after TransferEnded: it must not bring the window back, and the m_running check handles that. Finally, the counter must not go negative if a close arrives without a matching open, so I clamp it with qMax at zero.

For the long text, ShowWhat works out how many lines fit from the label's height and the font's line spacing. It takes the room as lines times the label width, minus one wide character per line as slack for wrapping. It then elides the text in the middle with QFontMetrics::elidedText, and puts the full text in the tooltip only when something was cut. For placement, Appear calls Centre before show, which keeps the window over its owner and on the owner's screen.

In the same piece of work, TransferProgress gets a paint-later timer, so that the last count of a stalled transfer still reaches the screen. The Fetch tests pin that down, and they also check that proxy questions are never covered.

The tests for this file have two jobs. The first test, run in both orders (question before the delay, and question over a window already shown), should check that the window stays hidden while a Question exists, even after the delay lapses. It should then check that the window reappears, and that it does not reappear after the transfer has ended. A Question object held from before the frmTransfer is created must not block it. The second test should cover a short name, which must appear whole with no tooltip. It should also cover a name with 83 kanji, which must contain '…', keep its first 10 and last 4 characters, and carry the full text in the tooltip. In both cases the wrapped text must fit the label's height, and the frame centre must sit within 2 pixels of the owner's frame centre.